The network tests' shared helper for broken transfers only covers one case: a host that answers a single request with half its body and then hangs up. The update window tests now need a host that hands out a signed manifest pointing at itself, then breaks only the archive download, either by cutting it or by never answering. The storage tests need to see what happens when a request is altered on its way to the server. The helper should cover both, so these paths get tested end to end on the loopback.

Today `CuttingHost` takes one body. Its `serve()` answers whatever comes in with the full Content-Length, half the bytes in pieces, and then drops the connection. That is enough for the download test. The update window tests, though, fetch a manifest first, and that manifest now has to be signed and carry an archive URL on the same host. So the host must serve some paths whole and fault only the rest. The test also needs the host's `address()` to build that URL before signing.

I'll turn `CuttingHost` into `FaultyHost` with a `Fault` of `Cut` or `Stall`. Cut stays the default, so the download test only changes the name. I'm not adding a separate stalling host next to it, because that would repeat the whole-path serving. `serveWhole` is called from the test thread while the server thread reads the map, so a mutex guards `whole_`. Stalled connections go into `stalled_` so they stay open rather than closing, which would look like a cut. The destructor probably has to close them, and that still needs checking. Paths match exactly as the request line has them.

`TamperingRelay` forwards each request to a server port after running a `Change` over the head and body, and passes the answer back untouched. The change sees the raw head, so any change that alters the body has to fix Content-Length itself. The tests should show three things. A cut archive still fails the download. A stalled archive ends the update at its time limit. An altered upload through the relay is refused rather than stored.